Two private guard classes both close a cursor when a query step ends, even when the step fails. One also disconnects the cursor's progress and data-lost handlers, and the other does not. So validation steps leave their handlers attached. Each step should close its cursor and drop its handlers the same way, from one shared definition.

Today the DDL routines use TTargetUse, which clears the progress and data-lost handlers and then closes the cursor. It swallows any std::exception so that the step's own failure is the one reported. The validation code uses TClosing, which only closes. Both are file-local and do almost the same job. In ValidateCreateIndex and ValidateAlterTable the handlers stay attached to result_ after the step. Two near-copies will keep drifting apart, so I am keeping one guard in the shared header next to TStatementTransaction. I am keeping the fuller behaviour, because clearing the handlers before Close is harmless on a cursor that never had any set. That assumes passing nullptr is always accepted, and the callers are worth a quick check on that.

Each use of TTargetUse and TClosing has to switch to the shared guard. While I am in the validation code I can also pull the repeated uncounted-open setup into one helper, and the field-number lookup into another. A test should show that after a validation or DDL step, whether it succeeds or throws, the cursor is closed and no handler fires, and that a failing Close does not hide the step's own exception.